The test-case descriptions print an amplitude multiplier even for silence and subnormal inputs, where the multiplier has no effect on the samples. This makes reproduced cases misleading. Descriptions should mention amplitude only for signals it actually scales.

Right now Describe appends " x" plus the amplitude to every case that has buses, whatever the signal. Silence is zero no matter how it is scaled. The subnormal input used to divide by block.amplitude and then multiply back, so amplitude never mattered there. After the companion change, fillInput writes the subnormal sample directly: a signed multiple of denorm_min, times 1000, with a `continue` that skips scaling. So for Silence and Subnormal the printed " xN" reads like a real parameter when it isn't one.

I could drop amplitude from the text entirely. But noise and impulses really are scaled, so it's needed there to reproduce a case. Instead I add a `scaled` flag that leaves out the amplitude only for Silence and Subnormal. The seed always stays in the text. A test should check that a description with silence or subnormal input has no " x" amplitude while the other signals still show it. If new signals are added later, they need the same check.